The backup benchmark compares our vehicle backup against libzip deflating the same files on its own. The backup now writes its archive durably and deflates at a set level. The comparison should still be fair: libzip alone should deflate at the same level the backup uses. The benchmark should also report an absolute goal of at most a second, because the daily backup holds the window while it runs.

Right now deflateAlone calls zip_set_file_compression with ZIP_CM_DEFLATE and level 0, which libzip treats as its default. The backup code is getting an explicit Backup::CompressionLevel of 6, documented in the backup header as zlib's default level, chosen because the highest level takes about five times as long for a few per cent fewer bytes. If the benchmark keeps passing 0 while the backup passes the named constant, the ratio stays honest only as long as 6 is also libzip's default. I would rather reference the same constant in deflateAlone. Then a later change of level shifts both sides and backup_vs_deflate keeps measuring only our overhead. I don't want to hard-code 6 in the benchmark, because it would drift.

The backup now also builds the archive in a memory buffer and writes it through the set writer to a temporary file that is on the disk before it takes the old one's place. So our side does a sync that libzip alone doesn't. The header comment should say this, because it explains part of the gap under the 1.2 ratio. The ratio alone says nothing about wall time, though, and the user waits on the window. So I add a stated goal of at most 1000 ms to the printed line and to the header comment. The measurements themselves stay as they are. The smoke size stays at 100 and the full size at 10000.